When a report is exported from the preview or from the reports window, the save dialog opens without a suggested file name and in whatever folder it happens to start in, often the program's working folder. The user has to type a name every time and browse to a sensible place. The dialog should suggest the report's name as the file name, with the chosen format's extension. The first time, it should start in the user's documents folder, falling back to the home folder. After a successful save it should stay where the user last saved.

Right now AskExportFileName only preselects the format's filter on dlgSave and clears the default suffix before running it. It sets neither a directory nor a file name, so the dialog opens with an empty name in whatever folder it defaults to, which is probably the process's working directory. Both callers, TfrmFRPreview::itmFormatClick and TfrmReports::itmFormatClick, already know the report's name (m_reportName and m_reportTitle), but they don't pass it in.

For the name I want the same sanitising that MailFileName already does: trim, replace path separators and control characters, strip the leading characters it removes, and fall back to "Report" when nothing is left. I'll split that into a static ReportFileBaseName so the mail path and the dialog share it. MailFileName then joins the base onto its temp folder, and AskExportFileName passes it to FileNameWithExtension before calling selectFile. That way the suggested name carries the extension for the selected tag. Writing a second sanitiser would let the two drift apart.

For the folder, the dialog object is reused, so I only need to set the directory until the user has actually saved once. After that QFileDialog keeps its own last directory. I'll mark that on the dialog with a dynamic property that gets set only after an accepted exec with a selected file. A cancel leaves it unset, so the next export still starts in documents. I use a property rather than a static flag because each window has its own dialog. QStandardPaths::DocumentsLocation can come back empty, or may not exist yet. I'll try mkpath, and if that fails I fall back to QDir::homePath(). The new reportName parameter defaults to empty in the header, so any other caller still builds, and an empty name just suggests "Report".

Tests should check that ReportFileBaseName turns slashes and control characters into plain characters and gives "Report" for a blank or all-stripped name. MailFileName should still produce the same path as before. FileNameWithExtension applied to the base should give the expected suggestion for each tag. If the dialog can be driven in a test, it's worth checking that the first run starts in documents and that a cancel doesn't set the property.